When an archive is opened, the table test checks whether Add files is offered but says nothing about Delete. Deleting entries works for zip and lzh archives, but a cabinet cannot be rewritten without the removed entries. Delete should be enabled for zip and lzh and greyed for cab and the other formats, in the menu and on the toolbar button alike, and the test should hold that behaviour.

The loop in ArchivesOfPeersFillTheTable opens one archive per format from a peer tool. For each one it checks that AddFiles is enabled only for .zip, .lzh and .cab (and only when it has an OnClick handler). It also checks that the print entry exists in File1. Delete is never looked at, so a wrongly enabled Delete on a cabinet would go unnoticed. Deleting from a cab needs a rewrite that the cabinet path probably cannot do.

I will work out a deletable flag from the extension: true only for .zip and .lzh. I will check it against both DeleteFiles and the toolbar button at index 6. That index is probably the Delete button; I need to confirm it in the form. Both are checked because the menu and the button can drift apart. Unlike the Add check, I am not tying this one to OnClick. If the form's enabling logic does not already grey Delete for cab, it must be changed to do so.